When a search starts, its wait window (the one with a stop button and "ESC pour abandonner") makes the folder walk stand still for a noticeable moment before any work begins. The window should appear and be painted while the walk goes on, with no pause of its own. The walk should still let events run between folders and find every file.

In ShowWindowKind, after the dialog is shown and made topmost, only dkProgress windows take the short path: WaitUntilPainted(dlg, 500). Every other kind, including the search's wait window, calls WaitWithMessages(500). That is a fixed opening pause, so the search sits idle up to that long before it walks. The pause is probably there for plain wait windows, which are followed by work that does not pump events. The search wait window is different. The walk already lets events run between folders, so the window paints during it. It only needs to be painted, the same as a progress window. A wait window has the same kind as other wait windows, so kind alone cannot tell them apart. What marks the search's window is the stop button, so I key on a non-empty buttonCaption next to dkProgress. Plain wait windows keep their 500 ms wait. I still need to check that no other caller passes a button caption on a window that really wants the full pause.

The test builds a tree of 60 folders, each holding one file. It hooks Grep_1's OnDirChange and, in each call, records the gap since the previous call, notes whether the current dialog is dkWait, and sleeps 10 ms. It then checks three things: the wait window was seen during the walk, RecordCount is 60, and the longest gap stays under 400 ms. A leftover opening pause inside the walk would break that bound.